The editor keeps its own copy of whether the entry is running, next to the entry it holds. The two can drift apart, so the end picker, the "running" label and the shown duration may disagree with the stored entry. The running state should always come from the entry itself.

Right now EditorView has a separate m_isRunning flag. The constructor sets it from the entry's endedAt, and follow() sets it again from stored.endedAt. build(), follow(), showPickedDuration() and showOutcome() read it. Since follow() assigns m_entry = stored just before it, the flag only ever repeats what m_entry.endedAt already says. Any path that updates m_entry without also touching the flag would leave them out of step. The simplest fix is to drop the member and have isRunning() return !m_entry.endedAt.has_value(), then switch every reader over to isRunning(). One ordering point matters: build() runs in the constructor after m_entry is set, and follow() now calls isRunning() after m_entry = stored, so both see the right entry.

While I'm here, currentEntry(), storedEntry() and TimeEditorOverlay::changed each walk the store's entries list by hand. I'll route them through m_model->entry(id), which I expect to skip deleted entries the way storedEntry() and changed() do now. That needs checking, because currentEntry() used to return a deleted stored entry rather than falling back to m_entry. A test should check that after follow() with an ended entry, the end picker is enabled and the label is hidden, and the reverse for a running one.